Two spots in the main form repeat logic that exists elsewhere. When Start is clicked, the add commands (the menu speed button, the Add button and the six add menu items) are disabled one by one, inline. When a row fails, its error is written to the log between two empty lines by a hand-rolled loop. The form should route both through shared helpers so behaviour stays consistent wherever they are used.

In btnStartClick I currently call SetEnabled(false) on skSkinMenuSpeedButton1, on btnAdd, and on Item111, N11111, N2222, N3331, Item121 and N21, one by one. AddRowTask's Fail lambda marks the row's progress cell as failed and then adds an empty line, the reason plus FFConverter->LastErrMsg(), and another empty line straight to mmoLog->Lines(). I want both of these to go through helpers, SetAddCommands(false) and LogBetweenEmptyLines. The exact same set of controls has to be toggled, and the log text has to stay the same. The batch test expects "", "***File open error: b is gone", "" and then the same pattern for the encoder failure, so that layout cannot change.

Once the log writes go through the helper, this file probably no longer needs TMemo.h, so I drop the include. I still need to check that no other use of mmoLog here depends on it. Both helpers need declarations and definitions in the form's other sources, and SetAddCommands should probably be used wherever the add commands are turned back on too. The tests are worth re-running. The failed-row log tail and the command states after Start should come out unchanged.